The card table has no record of the play. Once a bout is swept off, the player cannot see how it lay, and cannot review the moves of the game so far. There is also no in-program statement of the rules, clicks and keys. When the game is waiting out a rest at the mouse pointer, nothing shows how long is left. We want a way to look back at the last bout and a running log of the game's moves written in words, both reachable from the menu and by key. We want the rules under Help, and a visible countdown at the pointer during a rest. This matters so that players can follow and check what happened.

Today the main window implements TWindowOps for messages, records and event pumping, but the game does not tell it when a move is made or a game starts, so the window keeps no history. The hover words already turn a card into short text through a helper local to another file. That helper is moving to a shared CardDisplayName, so the window and a log can name cards the same way.

I will give TCardTable a TGameLog member and override two new TWindowOps hooks. MoveMade will append a move, and GameStarted will reset the log. Both the "Последний кон" view and the "Ход игры" window can then read one source, and the window does not have to reconstruct play from the table's state. The log window is modeless, so I hold it in a QPointer<TGameLogDlg>. Pressing F4 again should raise the existing window, not open a second one, and if the user closes the window the pointer nulls out on its own instead of dangling. The actions are actLastBout (F3, with a painted icon, added to the menu and the toolbar), actGameLog (F4) and actRules under Help. Each gets an Execute slot.

For the countdown, I add a THoverRing child of the table area and a RingTimer with a 40 ms interval. The area's mouseMoveEvent records Pointer, restarts a SinceMouseMoved QElapsedTimer, and starts the timer if it is not already running. WatchHover shows or hides the ring for whatever rest is running now. It stops the timer once no rest runs and the mouse has been still for a while, so an idle window does not poll forever. I still need to check whether the rest state is reachable from the window. I also need to decide the stillness threshold, and how the ring behaves when the pointer leaves the area.

Tests should pin several things. GameStarted must clear the log, and MoveMade must append in order. Card names in the log must match the hover words. A second F4 must reuse the open log window, and closing it must null the pointer. The last-bout view must be well behaved before any bout has been played. The ring timer must stop after a rest ends and the mouse has been still.